The same min/max loop that finds the upright bounding box of four plate corners is written out twice: once in the text-line check for a row, and once in the corner-box helper for a cut plate. Fold this into one shared place, so the two cannot drift apart and other code can reuse it. Behaviour must stay the same.

RowAmongTextLines walks the eight floats of a Corners array and keeps the minimum and maximum x and y. CornerBox in the plate-cutting code does the same thing over cut.corners and then rounds the result out to whole pixels. I want one function, BoundsOf, declared in the header next to Corners and QuadArea, that returns a cv::Rect2f. That means the header has to include opencv2/core. A float rect suits both callers. RowAmongTextLines needs unrounded edges for its height and width guards and its search window. CornerBox does its own truncation and ceil. So returning a rounded cv::Rect is the wrong choice.

In RowAmongTextLines I rebuild fLeft, fRight, fTop and fBottom from x, y, x+width and y+height, so the checks below stay unchanged. One edge case is that adding width back to x can differ from the original max in the last float bit, but that should not matter for the fBottom − fTop < 4 test. A test should pin down BoundsOf on a skewed quad, including corners given out of order, and check that CornerBox's rounding outward is unchanged.